The fuzz scratch helper's source does not match the project's formatting conventions. A single-statement `if` body in `ReadFile` has no braces, and the temp-dir pattern expression is wrapped differently from what the formatter produces. It should be brought into line with house style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the `CFuzzScratch` constructor builds the mkdtemp pattern from `TMPDIR`, falling back to "/tmp" when it is unset or empty, then appends "/vesk4-fuzz-XXXXXX". The expression is broken after the `+` with a hanging continuation. That is probably not how the project's formatter lays out a long initializer. In `ReadFile`, the early `return false` when the ifstream fails to open sits under an `if` with no braces, and the style here appears to require braces on every control body.

I am treating this purely as a formatting fix. I will wrap the initializer by breaking after `=` so the whole concatenation sits on one continuation line, and I will brace the `if`. The logic stays exactly as it is: same fallback condition, same pattern suffix, same early return, same bytes assignment. No test needs to change. The existing fuzz and scratch behaviour should run unchanged, and the formatter check should pass on this file. Other files touched in the same sweep still need a look to confirm they follow the same style.